The test sources for the file-transfer link (the send, receive and loopback tests and their shared support header) do not match the project's formatter style. There are over-long lines, free functions squeezed onto one line, and hand-indented parameter tables. Running the formatter over them produces a large rewrite, which adds noise to any real change in these files and makes reviews harder. These files should be brought to the formatter's output with no change in behaviour, so that formatting them again changes nothing.

The send-file test file is formatted by hand and it shows. The call that assigns `elapsed_` from `RunInVirtualTime` in the `Send` helper is one line well past the width the rest of the code keeps to. `PrintTo` for `RepeatCase` is a free function crammed onto a single line. The `INSTANTIATE_TEST_SUITE_P` table opens `testing::Values(` on its own line and then indents each `RepeatCase` by a fixed amount, packing the label and the replies vector onto one line and putting the expected writes on the next. None of this is wrong, but it is not what the formatter emits. Anyone who saves the file with format-on-save, or runs the formatter over the tree, gets a diff full of whitespace that has nothing to do with their change.

The fix is to run the configured formatter and accept its output rather than tidy things by eye. Hand-tuning towards a look I prefer would only drift again. From what the formatter does elsewhere, the limit is probably about 100 columns. Short member functions defined inside a class stay on one line, which is why `RestartWatchdog` and `ClearStatusText` in `RecordingObserver` are unchanged. Free functions such as `PrintTo` and `BatchEnd` get broken out. Arguments are aligned after the open parenthesis once a call has to wrap. I am not changing the formatter configuration to fit the existing code: that would be a project-wide decision for a few test files.

For the repeat table, the formatter aligns each `RepeatCase` under `testing::Values(`. Because a case no longer fits, it puts the label, the replies and the expected writes on separate lines. This is arguably easier to read, since the replies and writes line up across rows. The explanatory comments ("The receiver did not get the header and asks again.", "A single CAN is a garbled byte, not a cancel.", and the one about the header's ACK being hit) must stay directly above the case they describe. I will check that they still sit in the right place after reflowing.

The same treatment goes to the sibling files so the whole group is consistent. In the loopback test, `PrintTo` for `LineCase` is broken out and the `LineCase` table is aligned. In the shared support header, the `inline constexpr` control-byte list is reflowed. So are `BatchEnd`, the `end` computation in `DataBlocks`, the `WriteWithin` signature in `ScriptedPeer`, and the two progress methods of `RecordingObserver`. In the receive test, `EXPECT_EQ` calls are joined where they now fit, the expected event list is rewrapped, and the scripted batch in `peer_.Script` goes one element per line. Other test files in the project may need the same pass; that still needs a look.

The risks are small but real. The byte values, the order of the replies and writes in each case, and the labels must come through untouched. The labels become the test names through the lambda returning `row.param.label`, so any slip there would rename or merge tests. The values in `kSoh`, `kStx`, `kEot`, `kAck`, `kNak`, `kCan` and `kC` are only rewrapped, not edited. `kGarbled` stays as it is.

No new test is needed, because nothing is meant to change behaviour. What I want pinned down is that the existing suites build and pass exactly as before, with the same parameterised test names. Running the formatter over these files afterwards should report no changes, which is the property this work exists to establish.